Amount and quantity boxes in the slip window, its cell editor, the order panel, day lists and the amount panel don't say what they accept. Each caller has to remember to switch on comma stripping itself. A pasted full-width figure such as "ー５００" or "２０" can end up in a box as something other than the plain figure the files read. Every box should declare whether it takes figures and handle pastes accordingly.

Right now GuestSlipWindow builds its cell editor as a plain TextBox and then calls setStripCommas(true) before setMaxDigits. The same pattern repeats in OrderPanel, DayListGrid, AmountPanel and DateBoxes. DateBoxes also has to turn off the input method by hand. Whether a box holds a figure is an afterthought each caller has to get right. Pastes are not normalised to what leadingNumber will later read. I want the kind given at construction, so the box takes care of stripping, input method and paste handling itself. The cell editor becomes TextBox(BoxKind::Figure, this) and the separate setStripCommas call goes away. setMaxDigits(kAmountDigits) stays with the caller.

The old controls.h header is being split, so this file includes check_box.h, combo_box.h and text_box.h instead. The same swap is needed wherever controls.h was pulled in. A test should walk every window and fail on any QLineEdit that isn't a TextBox. For figure and code boxes, with signals blocked, it should check that pasting "ー５００" gives "-500" only where minus is allowed, that "１Ｅ２０" gives "1E20" only when 'E' is a code separator, and that "２０" gives "20". Refused pastes should leave the old text, and for figure boxes leadingNumber should match what the box shows.